The simulated card acknowledges every bulk transfer to card memory the instant it is handed over. The write-done bit in the print-control register comes up at once, however large the transfer is. This means we cannot see how the print loop behaves when the bus is slow. We want the simulator to be configurable with a bus speed under the Card section. A transfer should then take its size divided by that rate in virtual time before it is acknowledged. The default should stay instant.

Right now bulkWrite records the transfer and logs it. Unless the fault is Hang, it sets kPcWriteDone in regs_[REG_PRINT_CONTROL] right away. The simulated machine already delays head-board acknowledges: REG_HEADS_COMMAND shows bit 0x20 only once t_ reaches ackAtUs_. I'll model the bus the same way. A new busMBps config value, zero by default, keeps today's instant behaviour. When it is positive, bulkWrite computes a finish time of max(t_, busDoneUs_) plus bytes/busMBps microseconds, rounded. That way back-to-back writes queue behind each other instead of overlapping. It also marks the transfer pending instead of setting the bit.

readRegister for REG_PRINT_CONTROL then latches the bit once t_ reaches that time, so I don't need a separate tick hook. The Hang fault still never acknowledges. Memory contents are written immediately as before, so only the bit is delayed.

The test uses a tiny rate so that 50,000 bytes take at least 5 s of virtual time. It checks that the bit is clear right after the write and that it appears only after that time, and that the data landed. It also checks that reopening the gate clears the bit and that a second, smaller write waits its own 100 ms.